The path commands (resolve_directory, resolve, join, normalize, dirname, extname, is_absolute, basename) each pick their arguments out of the call by hand. Every handler repeats the same fetch, check and early-return steps, and the file keeps its own helper for string lists. The event, menu and dialog commands are moving to declared arguments. Bring the path commands in line so each one states which arguments it takes and receives them already checked and typed. Behaviour seen by pages should stay the same: the same results, optional parts still optional, and unknown directory names still rejected.

Today every path handler takes a raw Call and digs its inputs out itself. resolve_directory calls arg_string for "directory" and arg_optional_string for "path", then maps the name through directory_by_name. resolve and join go through a local arg_string_list that fails on a missing or null key, a non-array, or a non-string element. basename does arg_string plus arg_optional_string for "ext". The single-path commands share on_path, which wraps a std::function and calls arg_string for "path". Each step is followed by the same "if not ok, return std::unexpected" line. The logic is simple, but the boilerplate hides it, and the string-list helper repeats what a shared reader should provide.

The other command families are being rewritten to declare their arguments with arg::fields, arg::required, arg::optional and readers such as arg::Text and arg::Texts. add_sync then accepts that declaration and passes the handler typed parameters. I will use the same approach here so the whole runtime parses arguments one way. Keeping the hand-written parsing would be the other option. It works, but this file would then produce its own error wording and need its own upkeep.

The directory lookup should become a reader instead of a step inside the handler. Following the EventName and KindName readers elsewhere, I will write a small reader that reads text with arg::Text, searches directory_names, and fails with "unknown directory: " plus the name. The resolve_directory handler then receives a BaseDirectory and an optional string and does nothing but resolve and join. This lets me drop directory_by_name. The "paths" and "path" declarations repeat across commands, so I will define each once as a constant. on_path becomes a function that takes a plain function pointer and returns a handler of (Call&, std::string). The lambdas passed to it capture nothing, so they convert without trouble, and std::function is no longer needed.

A few details have to carry over. In resolve_directory, a missing "path" and an empty "path" must both return the bare base directory, so I keep the check for "no value or empty". In basename, a missing "ext" must still act as "". resolve still has to report "the current directory is unknown" when current_path fails. One thing I cannot keep by copying: arg_string_list produced the message "must be an array of strings" and treated null as missing. I need to check what arg::Texts and arg::required do with null values and bad elements, and whether their error wording differs. Any change there is visible to pages and should be intended.

This file should need nothing beyond the declarations. Still, I need to confirm that add_sync has an overload taking a field declaration for both the one-argument and two-argument forms used here. I also need to confirm that arg_string and its siblings are still used somewhere, or can go once every family has moved over. That cleanup probably belongs with the shared argument header and not in this file.

Tests should pin down the following. resolve_directory with a known name, with no "path", with an empty "path", and with a subpath. resolve_directory with an unknown name, which must fail naming the directory. join and resolve with a proper list, a non-array, an array holding a non-string, and the key missing. basename with and without "ext". Each single-path command given a non-string "path". Finally, the error text for missing required keys, so that any change in wording shows up.